On the dashboard, the arrears, rent-due-soon and contract-expiry lists can only be exported through the grid's right-click menu. The export then gets a generic caption and sheet name. Operators expect a visible export button under each list, as the other data screens have. They also expect the workbook to be titled for what it holds, so an arrears export reads as an arrears alarm export and the rent reminder and contract expiry exports are labelled the same way. Today the export is easy to miss, and the files are hard to tell apart.

Each dashboard tab builds a DataGrid, gives it a layout name (cxGrid_qf, cxGrid_sz, cxGrid_ht) and stores it in m_grids. The arrears and due-soon tabs share a row of buttons made by the local helper HouseButtons(home, page). It adds the switch-to-fees button, the detail button and the paid-until button, then a stretch. The contracts tab builds its own row holding only the change-contract-end-date button. None of the rows has an export control, and no grid is given an export caption, so the context-menu export probably falls back to a default title.

The grid export module is gaining ExportButton(grid, parent, caption). It makes a button named btnExport that triggers the grid's own exportAction, so the button and the menu write the same file. DataGrid::setExportCaption supplies the dialog caption and the sheet name. I'll use both here rather than wiring a button to ExportGridToSpreadsheet directly. A second path could drift from the menu item, for example in whichever caption it passes. Going through the grid keeps one behaviour.

HouseButtons has no handle on the grid, so it needs a DataGrid* parameter. Both callers then pass the grid they just built. The export button sits after the paid-until button, before the stretch. In the contracts tab it goes after the end-date button. Each grid gets its caption pair set before it goes into m_grids: 欠费报警导出/欠费报警, 导出收租报警数据/收租提醒, and 合同到期报警导出/合同到期. The check-in/out tab is left as it is for now. The file also needs to include ui/grid_export.h.

One edge case is an empty grid. The button only triggers the action, so whatever the menu item does with no rows applies here too, and I don't add a special case. Tests should find btnExport on each of the three tabs and check that clicking it exports the right grid. With the spreadsheet opener replaced through SetSpreadsheetOpener, they should also check that the written sheet carries the tab's sheet name, and that the arrears and due-soon buttons each act on their own grid rather than a shared one.